Clients in this process that reach a broker of this same process still go the long way: every request is framed and passes through the network machinery before the broker sees it, and every reply comes back the same way. In-process users should hand their requests straight into the broker's queue and get replies straight back on their link. Separately, programs need a public way to set the network layer's key home and plain (non-CURVE) mode, through aLink_ConfigureNetwork, which returns aErrMode when no network layer is linked.

Today aLink_PutPackets finds the record and writes to the link's own stream under its writeLock. Received packets go through handlePacket, which logs the packet, offers it to the user filter, answers heartbeats, queues the rest inbound and resets inPacket. The network ops table only knows createServer and destroyServer. So a broker has no way to intercept a link's outgoing packets, and no way to inject replies except through a stream. I also need a configure entry in the ops table so the public aLink_ConfigureNetwork can reach the network layer without the core linking it.

I plan to give each link an optional relay: a small struct of put, release and reference. A fake stream would still frame and still need a thread in between. With a relay, puts run on the caller's thread, and replies arrive through a deliver call. Deliver reuses the filter/heartbeat/queue logic, which I factor out of handlePacket into offerPacket so relayed and streamed packets are handled alike. The broker still has to write to the device itself, so it needs a put that bypasses the relay. Otherwise a relayed device link would loop back into its own broker.

Concurrency is the hard part. I guard the relay with a shared_mutex: puts hold it shared, while set-relay and destroy take it exclusively, so each waits until no put is still running through the old relay. Destroy swaps the relay out under the lock and calls release outside it, exactly once. After release, the owner must deliver nothing more. Setting a relay whose put is null clears it, and the previous relay comes back to the caller. Tests should check that puts reach the relay and not the stream, and that the bypassing put reaches the stream. They should check that a delivered packet goes to the filter first and otherwise to the inbound queue, and that set-relay on an unknown id returns false. They should check that destroy releases once and waits for a put already in flight, and that the public configure call returns aErrMode when no network layer is registered.